The settings table gets slow when it rebuilds its editors. Each combo box, source selector and device picker it creates applies the same drop-down style sheet on its own, so that sheet is parsed again for every editor on every rebuild. The editors should look exactly as they do now, but this repeated styling cost should go away.

Right now `combobox_editor`, `source_editor` and `device_editor` each call `setStyleSheet(drop_down_style())` on the widget they create. Qt parses a style sheet for each widget it is set on, so a table with many list rows pays for that parse once per editor, every time the rows are rebuilt. All of these editors are placed inside the `settings` view, and Qt style sheets reach child widgets through the cascade. So I can set the sheet once on the `settings` widget in its constructor, next to the header setup, and drop the three per-editor calls.

The risk is that the sheet now applies to every descendant of the view, not only the three editor kinds. That depends on `drop_down_style()` using type selectors such as QComboBox rather than bare properties. I need to check that before relying on this. `source_selector` should also be checked: it is probably a composite widget, and it should still pick up the sheet once it is parented into the view. Popup views of the combo boxes are separate windows, so their styling should be compared against the current look. A test should confirm that a rebuilt editor inherits the sheet and looks unchanged, and that the sheet is set once rather than once per editor.